Windows that close only through their buttons react to Escape the same way they react to the window system's close request. The counting form answers both with its closing hint. Escape should do nothing visible in any of these windows. Only the close request should bring up the refusal word where a window has one. The tests should expect exactly that.

Today this test opens each button-only window and tries Escape and a close request. It checks that the window stays open, and that what was said equals the window's `refusal` text whenever that text is non-empty, for both ways out. So it currently expects the counting form to answer Escape with its word as well. The guard shared by edit windows is now meant to treat Escape as a silent no-op, and its own test pins that down. Only the close box gets the refusal text. This test has to follow that rule, or it will fail on the counting form's Escape row.

I keep the parametrised structure and the same refusal source. I only widen the condition so that the expected list is empty when the refusal is empty or the way out is Escape. For the close request it is still the refusal. The header comment needs rewording to say this. The window must stay open and produce no problems in every case.